Several sources break the project's 120-column line width: long comments, a usage string and some calls run past it, while one call in the triangular-solve interposer is wrapped even though it fits. The code should read as the formatter would leave it, so format checks stay quiet and future edits don't churn unrelated lines.

In the `dtrsm_` override, the fallback to `real` passes every argument through, ending with the four hidden character lengths. It only runs when the call is not the case handled locally: left side, `*n == 1`, `*m >= 1` and `*alpha == 1.0`. That call is split over two lines, but joined at its eight-space indent it comes to about 118 columns. That is inside the 120 limit the other files are being rewrapped to, so the formatter would probably put it on one line. I'll join it rather than leave a hand-made break that the next format run would undo anyway.

This is layout only. The arguments, their order, the condition and the `substitute` path stay exactly as they are. The other files get the opposite fix: their comments, the bench usage string and a few long expressions are wrapped under 120 columns. There is no behavior to pin down with a new test. The existing `dtrsm_` tests should pass unchanged, and a format check over the tree is what should confirm it.